While a question import runs, the status line says "تم استيراد X من Y". That count includes rows the server refused, so a teacher can be told rows were imported when none were saved. Stopping is also described as waiting for the "current batch", which is wrong once rows are sent one by one. The progress text should tell rows handled apart from questions actually stored, and the stop messages should say that whatever was already sent to the server finishes and nothing more is sent.

In renderControls, the status text shows importDone() over importTotal() as "imported". importDone counts every row handled, whether stored, skipped or refused. When the backend refuses the batch insert and the import falls back to row-by-row inserts that are each refused, the page claims progress that never reached the database. The stopping message speaks of "the current batch", which no longer fits that phase. mayLeave builds the same misleading count in its confirm dialog. I don't want a second hand-built string here that could drift from the dialog. So the controller will keep a stored count, carried through importProgressed and setImportProgress, and expose importProgressText(). Both the status line and the leave dialog will use it. The stopping text will say the stop waits for what was already sent to the server.

The edge cases stay as they are. Before the file is read, importTotal is 0 and the generic "importing/deleting" wait texts still apply. A test should pin that a stop during the row-by-row phase lets the in-flight row finish and sends no further inserts. It should also check that the reported stored count is zero when every row was refused.